The curriculum info page shows a subject's sections by adding one to each stored serial number before it builds the range label. That addition happens in plain int, so a very large stored index can overflow, and the page then shows a wrong or negative number. The label should show every stored index plus one exactly as it is, with no wrap-around.

Today getRangeLabel takes a std::function<int(int)>. The info page's refresh copies the serial numbers into a QList<int>, adds one to each in place, then calls the QList overload. For INT_MAX that +1 overflows, which is undefined behaviour and in practice wraps. The run detection also compares v == prev + 1 in int, so a neighbouring value at the top of the range has the same problem. I will widen valueAt's return type to qint64, along with first, prev, v and the flush lambda's bounds, while length and n stay int. The QList<int> overload then just casts each value. The info page can drop its mutating loop and pass a lambda that returns qint64(sections.at(i)) + 1. Doing the addition after widening is the whole point.

I keep the QList<int> overload and don't widen the list itself, because week callers still pass int lists. The header comment should explain why the type is 64-bit. A test should check that a serial number of INT_MAX prints as 2147483648 with "第" and "节", and that INT_MAX-1 followed by INT_MAX prints as a single run. Callers that pass lambdas returning int still compile, because the result converts to qint64, but they are probably worth a look.